A link given on the command line is ignored today. A second start also opens a second window. Instead, the program should play a link given to it just as if it had been pasted on the cloud-play page, and a later start should hand its link to the window already running and bring that window to the front.

Separately, a touchpad tap on the window background can leave the frameless window following the pointer with no button held. That needs fixing too.

The header lets only one callback wait for the first paint, because after_first_paint_ is a single std::function. It is already used by show() to start the announcement load. Playing a startup link would need a second callback, and the second would overwrite the first. I'll make it a vector so the callbacks run in the order given.

I'll add open_link, which queues play_as_pasted through that hook so it runs after the load starts. I'll also add bring_to_front, which restores, raises and activates the window. The single-instance listener calls both when a later start hands its link over.

For dragging, mousePressEvent now calls startSystemMove right away. The window manager's grab can arrive after a quick release, and the window then follows the pointer until the next click. Instead I'll record the press in press_at_ and pressed_, and start the move only once the pointer has travelled startDragDistance with the button held. From then the window moves itself, so a release always ends the move. The system move stays only on Wayland, where a window cannot place itself.

Tests should check three things. Two queued callbacks both run, in order. A tap does not start a move. A move event with no button held clears both flags.